Deleting a nutrient in a window with a nutrient pane and a ratio pane can leave behind a ratio that was added in the ratio pane but not yet written back. After Exit, the problem still holds a ratio naming a nutrient it no longer has. Deleting a nutrient should take every one of its ratios with it, whether or not it has been written back.

The nutrient ratio window already has a test showing that deleting a nutrient empties the ratios that come from the problem out of the ratio pane. A ratio the user has just added in the pane is different: it lives only in the pane's rows until it is written back. So the nutrient delete probably misses it, and Exit then hands back a CP/CALCIUM ratio after CALCIUM is gone. The optimiser side is also being made to name such a ratio in a message instead of dropping it quietly. That is a fallback, though, and the deletion itself should leave nothing stale.

The quadruple window has the same nutrient pane over a ratio pane, so I'll write the scenario once as a shared templated helper and call it from both windows' tests. The helper adds CP/CALCIUM through menu item 28832, deletes CALCIUM in the nutrient pane, and answers Yes to the delete question. It then checks that no row names CALCIUM, in either ratio column, in the pane before Exit and in AAKTBMO after Exit.